Passing a large list of rows built in C++ (for example, rows for a batch insert) through the script-value-to-plain conversion seems to copy every element, even when nothing in it comes from a script. That is wasted work on hot paths. Plain lists should come back untouched and still sharing their data. Any script value nested inside must still be converted.

`TScriptValue::toPlain` already hands plain values back equal to what went in, and `plainValuesPassThrough` checks that. But equal is not the same as shared. The list branch probably builds a new list and appends each converted element, so 100 nested rows become a fresh outer list and fresh inner lists. The new checks for NUL values probably run this conversion over where-conditions and perhaps over whole batch rows, which makes the copy cost matter. I want copy-on-write behaviour instead. Walk the elements and leave the input alone until the first element that actually changes. Only then detach a copy, keep the earlier elements, and write in the converted one. A separate pre-scan followed by a rebuild would walk the data twice, so I prefer the lazy detach. Maps should probably get the same treatment.

The test needs to pin down three things. First, `isSharedWith` holds for an all-plain list of row lists. Second, a script array placed at index 50 is converted to a plain list. Third, the neighbouring row at 49 still compares equal.